The ConfigWindow constructor has grown into one long block. It builds the twelve-odd setting boxes, the remote checkbox and notices, the four buttons, the whole grid layout, the hidden printer list, and every signal connection, then sizes the window and loads the settings. Finding or changing one part means scrolling through all of it, and only loose comments mark where one part ends and the next begins. I want the constructor to read as a short, ordered outline of how the window is put together. The window's behaviour and appearance must stay exactly the same. The punch editor window is getting the same treatment.

Right now the ConfigWindow constructor does everything in one body. It sets the window flags and points. It loops over kConfigBoxes to make Label1 and Text1, and makes the pay-period-end box read-only, unfocusable and grey. It creates chktclockmode, the no-printer warning and txtpurgemsg (hidden). It creates cmdsave, cmdpurge, cmdhelp and cmdexit, then builds the grid and page layouts. It creates List1 outside the layout and wires up the connections. Last, it calls fit_to_screen with 980 by 600, then loadsettings and show_settings. Blank lines and a few comments are the only dividers.

My plan is to cut this body into private member functions, one for each block that is already there: boxes, notices, buttons, layout, printer list, connections. The constructor will call them in that same order, then do the sizing and settings load itself. Keeping that tail in the constructor matters. fit_to_screen, loadsettings and show_settings describe what the window does once it is built, so they belong in the outline and not in a helper. I'm using void members that set the existing widget pointers, rather than returning layouts the way the punch editor split does. That is because create_layout needs widgets made in earlier steps: the boxes, the notices, txtpurgemsg and the buttons. Having each step set members is the least intrusive way to do that.

Order is the main thing that can go wrong. create_layout refers to Label1, Text1, chktclockmode, txtpurgemsg and the buttons, so it has to run after the first three steps. create_connections uses List1 and the buttons, so it has to come after create_printer_list. List1 must still be created after the layout, because it is meant to sit over box 4 and stay out of the layout. Creating it later also keeps it on top in sibling stacking order, so its position in the sequence is worth keeping. The comment about it lying over box 4 moves so that it sits above the new function. Nothing may call show_settings before the controls and loadsettings exist, and the constructor still guarantees that.

The header needs six private declarations, with a note that they are the constructor's steps in creation order. No other caller should be affected, because the public interface does not change. The punch editor gets a parallel split in its own files. Its header needs a forward declaration of QLayout because its helpers return layouts.

A test should open ConfigWindow and check the following. Every named child exists: Label1_i, Text1_i, chktclockmode, txtpurgemsg, List1 and the four buttons. Text1 at kBoxPayPeriodEnd is read-only with NoFocus. txtpurgemsg and List1 start hidden. Clicking Save, Exit and Help still triggers their handlers. Clicking a List1 item still reaches printer_clicked. The loaded settings appear in the boxes just as they did before.